Users who switch off the dashboard still get a "Home" button, and anything that asks for the Home section still lands on the dashboard page. When the dashboard is disabled, Home and its button should disappear, and requests for Home should show the buddy list. The setting should take effect at once, even if the dashboard is open when it is turned off.

Right now showSection takes any Section, stores it in m_current, switches m_stack to that index, refreshes the highlight and emits sectionChanged. Nothing lets the main window know the dashboard is off. So the Home button in m_buttons stays visible, and a call to showSection(Home), whether from the button or from other code, shows dashboardPage. I'll add a m_dashboardEnabled flag that defaults to true, plus a setter and a getter. I'm doing the redirect inside showSection rather than in each caller, so every path to Home falls back to Buddies. That also means sectionChanged and m_current report Buddies, not Home.

The setter shows or hides the Home button. If the dashboard is being disabled while dashboardPage is the current widget, it calls showSection(Buddies) so the user doesn't stay on a page that is no longer offered. Turning the dashboard back on moves nothing. Whoever reads the preference probably needs to call the setter, and that wiring still needs a look.

The test should check four things after disabling. The Home button is hidden. The current section and page switch to Buddies. showSection(Home) shows buddyListPage and emits Buddies. Re-enabling restores both the button and the dashboard page.